Serving a member photo is costlier than it needs to be. Each request looks the nick up in the database, fetches the photo bytes, and returns a full JPEG. The server then copies that body again for every connection. Nothing tells a client whether the photo it already has is still current, so browsers and proxies download the same image over and over. Photo responses should carry a validator that identifies the current image. A client that presents the matching tag should get a bodyless "not modified" reply, and full responses should reuse a single copy of the bytes rather than duplicating them per connection.

Today answerPhoto turns the path name into a nick with nickOfPhotoName. It then takes a database lease to resolve memberId, asks setup.photos.photoOf for the bytes by member id, and returns a 200 image/jpeg answer whose body owns a fresh string. The HTTP layer queues every answer with MHD_RESPMEM_MUST_COPY, so a popular photo is copied per request and per connection. It is also sent whole even when the client's copy is already current, because no ETag goes out and If-None-Match is never read.

I'm changing the photo store so it can be asked by nick directly and hands back a record holding a digest and shared bytes. That removes the database round trip here entirely. The ETag is the digest wrapped in double quotes. If the request's If-None-Match equals that string exactly, I answer 304 with no body. Otherwise I fill HttpAnswer's shared pointer instead of body. I'm not computing a hash per request: the digest should be computed once when the photo is stored. Both an unparsable name and a missing photo still collapse to notFound. The exact-equality check means a weak tag, a list of tags, or "*" won't match and simply gets the full image. That's acceptable for now, though a full If-None-Match parser could come later.

Other pieces have to move with this. HttpRequest gains the header value, HttpAnswer gains the shared body and the etag, and the MHD queue path must hold a shared_ptr reference until the response is freed. CallContext now also takes setup.passwords, which is why the call-context construction changes here. Tests should pin down a few things. A first GET returns 200 with a quoted ETag. Repeating it with that tag yields 304 and still carries the ETag. A stale tag returns the bytes. Unknown and malformed names remain 404.